On the contacts management screen, the Delete button shows a light grey pill when no contacts are ticked. It should look like every other button that cannot act, in the shared dimmed disabled face, and turn red only once a contact is ticked.

Today `reloadInfo` counts the ticked contacts in `m_selectedContactArray`. It calls `m_delContactBtn->setEnable(s > 0)`, then lays out the status label. After that it always paints the layer background: `#EB2F2F` when something is ticked, a hard-coded `#CCCCCC` when nothing is. That last call overrides whatever face the button would show for its disabled state, so the empty case ends up as a light pill instead of the dimmed face used elsewhere.

My plan is to keep the enable call and move it next to the colour logic. I only set the red background when `s > 0` and otherwise leave the disabled state to the button itself. I prefer this to swapping `#CCCCCC` for the theme colour, because it keeps the disabled look in one place. One case still needs a look: going from ticked to none after the button was red. The button's disabled painting has to win over a red layer that was set earlier, since the empty branch no longer resets the background.

The contacts-manager test should sample the button face on first open and expect `Theme::DisabledFace`. After ticking three rows it should expect `#EB2F2F`.